The PowerPC objdump sweep test for tlbilx and mviwsplt fails outright when the powerpc-linux-gnu cross binutils are missing. It should instead report the missing tools and which Debian package to install in the same way other tool-dependent tests do. It should not give a hard failure that hides real regressions.

Right now TlbilxAndMviwspltKeysFollowTheInstructionSet checks disasm_test::haveTool for powerpc-linux-gnu-objdump and powerpc-linux-gnu-as. If either is absent it does FAIL() with a hand-written message naming binutils-powerpc-linux-gnu. So on any machine without the cross toolchain the test goes red even though nothing in the disassembler is wrong. Other tests probably copy this wording, each in its own way.

I'll swap the inline check for the shared KT9_REQUIRE_COMMANDS macro, passing the package name and then both commands. That way the handling of a missing tool (skip or fail, and the message) lives in one place. I still need to confirm the macro exists with that argument order (package, then commands), and that it stops the test body when a tool is missing. The opcode vectors and the comparison logic stay as they are. Other sweeps in this file may use the same old pattern and should probably be moved over too.